The OpenGL 1 back end repeats code that the other OpenGL back ends also carry: image construction and 2D drawing, texture format tables, context setup and GLEW initialisation. I want the GL1 image to use the shared OpenGL code so there is one copy to maintain and fix.

Right now GL1_Image builds its TextureImage by asking the context for a texture padded to nextPowerOfTwo of each dimension, with usage 0. It keeps its own m_context and overrides draw to call drawImage2D with the context's batcher, sprite shader and sprite alpha shader. That is the same logic the other GL back ends have, and the context, texture and format handling are already moving onto the shared GLCore classes. So the image should derive from GLCore_Image and only forward its constructor arguments: context, width, height, mipLevels, format and palette. Once draw and m_context are gone, this file no longer needs Draw2D.h.

I need to confirm that GLCore_Image does the power-of-two padding and the same drawImage2D call, using the built-in shaders that GL1_Context now passes to GLCore_ContextOf. I also need to check that the GL1 header drops its draw override and m_context. A test should draw an image whose size is not a power of two and check that the visible size and UVs stay as before.